An index writer can only change the index one record write at a time. It needs a way to build a large update elsewhere and then land all of it at once. The change counter must move correctly, and after a failure the on-disk header must still name the old root, so readers never see a half-applied batch.

Today an IndexSession offers record writes and finish(), which writes the header with the counter bumped. A writer that prepares a big batch in a BlockWriteBack has no entry point to commit it under the session's change protocol. I'll add commitBatch(writes, root). It calls beginChange(), builds the next header with the new root and the counter bumped again, and hands the encoded header to writes.commit so the batch lands in its own order with the header last. Only on success does it adopt the header, clear changing_ because the closing header is already written, and set the index root. I prefer this to replaying the batch through the per-record writes, which would mean one header bump per write and no single point where the whole batch takes effect.

One edge case needs care. When the commit fails, blocks rewritten before the failure are still stale in the cache, so forgetBlocks must run whether or not the commit succeeded. I'll also add currentVersion() so callers can read the version as the session has left it. Tests should pin down three things: a successful batch moves the root and the change counter; a failed batch leaves the old root in the on-disk header; and cached blocks are dropped after a partial failure.